Cloud uploads (Cloudinary, Cloudflare R2, Backblaze B2) currently end at once with a message saying they are not available in this version. They need to work. The per-install cloud identity has to be kept in the local history database. A failed read must not be mistaken for a missing value, and paired values must never be left half-written. If they are, later uploads or deletes could end up under the wrong identity.

The meta store has only metaGet and metaSet. metaGet returns false both when the key has no row and, as far as its contract says, throws when the stored value is not UTF-8. A busy database, a failed prepare or no connection also comes back as false. For the cloud work that is not good enough. If the install's identity cannot be read, the upload should fail with a readable message rather than mint a fresh identity and overwrite a good one. So I want a reader that returns three outcomes, Found, Missing and Failed. It uses the same prepare, bindText and columnText path, it catches the runtime_error from columnText, and it never throws. Only SQLITE_DONE means Missing. Any step result other than SQLITE_ROW is Failed.

Two related keys, probably the identity and something tied to it, must change together. Two metaSet calls could leave one written and the other not. A single multi-row INSERT … ON CONFLICT DO UPDATE is one statement, so it is atomic without an explicit transaction. The existing FTP test changes: with no database open, the Cloudinary path now fails with "Cloudinary setup could not be read from the local database." It still keeps the temp path and the history id.